In the signal window, the "show/hide" box for the chosen element has a caption that reads "Shown" or "Hidden". There is no check that the signal chart on the SignalSelection sheet matches what that caption says. The chart should follow the box. A ticked, "Shown" element's series should carry its readings, and a cleared, "Hidden" one should be empty. Switching to another element and back should bring back the first element's state. The saved DataSummary workbook's chart should read the same way. Users trust that caption when they judge which curves they are looking at.

The signal window tests already run a laser batch through to ChooseIntegral and check what is saved while working. Nothing there ties the SHElement box and its caption to the chart that actually gets drawn. A caption could say "Hidden" while the series still holds data, or the box could keep the wrong state after a new element is picked from ElementList, and no test would catch it. I want a test that drives the window the way the script runner does and then reads the chart itself. Checking the box's state alone is not enough.

To read the chart I go through the SignalSelection sheet's decor charts. I match a series by its name reference, resolved with chartReferenceValues, to a single text cell equal to the element. Then I count the numeric values behind its y reference. The helper returns -1 when no series is named for the element. That keeps "missing" apart from "empty", so an empty series really shows up as 0. Counting numbers is safer than counting cells, since a hidden series may keep its ranges but blank the values. I use "more than 20" for a shown series. That is loose enough for a generated batch and still rules out a stray value or two.

The sequence goes like this. First I pick Zn66 and expect it ticked and "Shown" with points. Next I click the box and expect "Hidden" with no points, while Si29 still draws, which shows that hiding one element does not touch the others. Then I pick Si29 and back to Zn66, and the box must read 0 again. So the state belongs to the element and not to the control. After that I save through SaveExport > SaveCalData and open the _DataSummary.xlsx in the laser output folder with a separate Application. That checks the saved chart, not the live book. Finally a click must bring Zn66 back with its readings, so hiding is not one-way.

The live book is taken from run().ExcelBook once, after the window opens. I read it between scripts, which assumes the window edits that same workbook in place. If the program replaces the book, the reference needs a look. The test only uses script commands that the fixture already supports: pick, check, click, menu and wait.